The desktop program's menu bar and toolbar are assembled by hand in the main frame's construction code, one call after another. The handheld program keeps its popup menus in a separate map in another file. This makes the layout of either program hard to read or review beside the command ids it uses, and hard to check in a test. I want each program's menus, and the desktop's toolbar, written down as plain ordered data next to its command ids. The order, separators, submenu and buttons the user sees today must stay exactly as they are.

Today the main frame builds its bars in two steps, buildMenus and then buildToolBar. They rely on a helper, addCommands, which takes a menu and an initializer list of ids. For each id it either adds a separator, when the id equals a file-local kSeparator of 0, or adds the action that commandAction returns for it. The layout therefore lives in procedural code in the frame, and the separator constant is private to that file. The handheld side has the same problem in its own form: menuItems owns a static std::map from menu resource id to a vector of items, and uses a separate kMenuSeparator.

I want the layout to sit in the desktop command-ids header as constexpr tables. The menu bar becomes a flat array of entries, each pairing a menu path with an id, listed menu by menu in display order. The one submenu is written as the path "&File/Import". The toolbar becomes a plain array of ids read left to right, with kSeparator where a gap belongs. kSeparator has to move into a shared commands header so that both programs and the frame use the same value. The desktop header then includes that header. I prefer ordered rows to a map keyed by menu, like the handheld one, because a map loses the order of the menus themselves and cannot be constexpr. With one row per entry, the handheld popups can follow the same pattern, and menuItems simply filters the rows that match the menu.

For the tables to build anything, every id in them has to resolve through commandAction. Exit, the toolbar and status-bar toggles, and About were probably wired up directly in the old build code. So the frame needs to register them as ViewCommands with the view, marked whileBusy because none of them touch the list. About also needs a short tooltip and a "?" button label so that it can stand on the toolbar. That calls for a toolTip field that commandAction prefers over the prompt. The view's import and Pocket PC commands can then use a shared makeCommand in place of the local addOwn lambda.

There are several edge cases. An id with no registered command gets nullptr from commandAction, and the builder should probably skip it quietly, as addCommands did. Separators use 0, so no real command may ever have id 0. The toolbar holds ID_TIME_TOGGLE_ACTIVE, which appears in no menu. It also holds ID_RECEIVER_TUNE, whose button the constructor still looks up with widgetForAction after the bars are built, so the bars must exist before that lookup. Menu rows for one top-level menu must stay contiguous, and "&File" resumes after the Import rows. The builder has to treat that as the same top-level menu, not as a second File menu. On the handheld side, an unknown menu id now yields an empty vector returned by value, not a reference to a static one. Callers that held the reference still need a look.

Other code changes with this. The frame's constructor calls addFrameCommands and buildBars in place of the two old build calls. The frame file drops its local separator and includes the shared header. The handheld menuItems changes its return type and loses its map include. Any code that used kMenuSeparator needs to move to kSeparator.

A test should resolve every non-separator id in both desktop tables to a registered command. It should also check that the desktop menu titles come out in the expected order, with Import as a submenu under File, and that the toolbar order matches its table. For the handheld, it should check that menuItems returns, for each popup menu, exactly the sequence that the old map held, and nothing for an unknown id.